The glibc-only limited-read check in the test helper manages its own in-memory file: it builds the memory file, opens it, runs the comparison, then closes it. The callers should just give the content and a limit and get back the first line that differs from the model. That removes repeated setup and makes sure the stream is always closed.

Right now, on glibc, expect_read_as_the_model loops over limits. For each limit it builds a tsconv_test::MemoryFile from the content and limit, opens it through open_memory_file in "rb" mode, and passes the FILE*, the content and the limit to first_line_read_unlike_the_model. Afterwards it calls fclose. If that pattern is repeated in other tests, each copy is boilerplate and each can forget the close. The MemoryFile also has to outlive the FILE* that points into it. The cleaner route is an overload of first_line_read_unlike_the_model that takes only the content and the limit and owns the memory file's whole life inside itself.

The non-limited path keeps using source.file(). The overload has to live in the helper code too, probably inside the same __GLIBC__ guard, since open_memory_file likely depends on glibc. Other call sites that still build MemoryFile by hand probably need a look so they can move over as well. The existing tests stay the check. For each limit, the result must still be an empty string, so the behaviour is unchanged while the stream is opened and closed internally.